For a model with many correlated inputs, computing the Cholesky factor of the covariance uses twice the memory it needs. It keeps a full n×n covariance matrix next to the n×n factor. With enough inputs this extra matrix alone can exhaust memory. The factor should need only one n×n matrix, and its results should not change.

Today CholeskyOfCovariance builds a full matrix c with every entry sigma[i]·correlation[i][j]·sigma[j]. It then fills a separate lower-triangular matrix l from it. The factorization reads c[i][j] only when it computes l[i][j], and only for j ≤ i. So I can write the covariance into the lower triangle of l and overwrite each entry in place as it is computed. That entry is read once, just before it is replaced. Each l[j][k] that the inner sum reads, with k < j ≤ i, has already been finished, because rows go top to bottom and columns go left to right within a row. The diagonal sqrt and the division by l[j][j] give the same values as before. The upper triangle stays zero. The guard.Check after each row is unchanged, so the first failing row still stops the work before a NaN spreads.

A test should check that the factor matches the earlier result on a small correlated case, so that L·Lᵀ reproduces the covariance. It should also check that a matrix that is not positive definite still fails at the same row. Other code that accounts for memory, such as the correlation grid estimate, is changing beside this, so the lower peak here probably matters to those limits too.